Database kinds (mail, forum, newsgroup) are compared as loose byte constants from the store layer wherever the UI decides how to show or title a database. It is easy to compare against the wrong constant or a stray number without anything catching it. Mail/forum/newsgroup decisions across the UI and tests should go through one typed kind, so that such mix-ups fail to compile.

In the message browse window, two places ask whether the current database is a Forum. databaseShowsSections returns true for any Forum database, and otherwise looks the database up with findDatabase and checks targetNewsgroup. titlePrefix picks "Forum database" or "Newsgroup database". Both compare session_.archive->forumType, or the archive's forumType, directly to store::dbkind::kForum. The main window, the import wizard and the archive tests are moving to a typed DatabaseKind. Converting with KindOf at each point of use keeps the raw byte field in the archive as it is.

I could cast forumType or leave the raw comparison alone. But mixing the two styles keeps the byte constants alive here, and this file is meant to stop depending on them. The behaviour has to stay the same. Forum still shows sections, and a Newsgroup database still falls through to the targetNewsgroup lookup. KindOf must map the stored byte for a forum to DatabaseKind::Forum, and the archive tests already check that mapping after registration.